Several journey tests repeat the same hand-written loop that searches a highlights shelf for a shown PDF that asks for no read confirmation, sometimes also requiring it to be shareable. The copies have drifted apart. Tests should share one fixture-level lookup instead.

Today each test builds its own lambda for waitFor. It walks shownIDs(highlights), looks up the generated entry with document(id), and checks that file_mime_type is "application/pdf" and that readconfirmation is not 1. The share test also requires shareable == 1, and the trip test requires fetched.count(id). The copies also differ in which match they keep. Two guard with !documentID and keep the first match. The trip test has no guard and so ends up with the last match. I'll add a const member on JourneyWorld, next to document(). It takes the shelf and a shareable flag, returns the first matching id, and returns 0 when none is shown yet. That lets each waitFor shrink to a single assignment-and-compare.

Picking the first match everywhere is a deliberate choice. The fetched filter in the trip test does not fit a shelf-only helper. Switching that test to shareable = true changes which documents qualify, so I still need to check that the PDF it picks was actually fetched before the trip. The download test passes false and should behave as before. The share test's check is unchanged. A passing run of all three tests is what I need to see. The doc comment in the header should state the 0 return.